Two failure paths in the DM2 device startup and lighting code need defined behaviour. First, a device folder that is readable by other users should be refused and treated like an enumeration that failed. The result should be the "Unknown error." startup message and all-zero reads, not a quiet fallback or a "no device" result. Second, a light report that fails or gets the wrong byte count should set a sticky error, just as failed reads already do. After that, later light calls should do nothing, so the app stops talking to a device that is misbehaving.

The existing tests already pin two things. An absent device folder sets the "no device" bit and leaves reads at zero. Once a read fails, errors are sticky: later setLights calls return true without traffic, and only the report sent at open is recorded. Two paths are not covered, and probably not handled yet. One is a devices folder that exists but should not be trusted or listed. The other is a light report that fails after open. As far as I can tell, setLights does not record the result of its own report in lastError, so a device that stops answering light reports keeps being sent them.

For the folder, I want any problem with the enumeration, including a folder that is group or other readable, to map to dm2error::unknown. It should not map to the "no device" bit, because the folder is present and something is wrong with it. The test creates the folder with mkdir and then chmods it to 0755, because the umask could otherwise make the mode differ. It expects lastError to be unknown, the startup message to be kHeader plus "Unknown error.\n" plus kFailed, and all reads to stay zero. I still need to check where the enumeration code looks at the folder, and add a mode check there that fails the same way a failed listing does.

For lights, I would rather reuse the existing error bits than invent new ones. A failed call becomes callFailed. An answer shorter or longer than the expected count becomes wrongCount. This is the same classification that reads presumably use, so the sticky-failure rule already in place applies to lights too. The first failing setLights returns false and sets the bit. The next one returns true without sending anything.

The test runs three recorded cases: a failed call, a short answer, and a long answer. In each, the report at open succeeds and the next one does not. It asserts that lastError is 0 after construction, that the first setLights returns false with the expected bits, and that the second returns true. Reads must stay zero, and the recorded device should see exactly two light reports and no reads.